The web build is tested only in desktop-sized browser windows. Nothing checks how the page behaves on a phone held upright or sideways, or on a tablet. On those screens the show should be as large as fits at 4:3. Every control should sit inside the screen and be at least 44 CSS px for a thumb. The controls should answer a finger: a tap brings back faded controls, a second tap pauses, and dragging along the bar seeks. This matters because many viewers will open the site on a phone, and regressions there would go unnoticed.

Today the browser tests cover the page in desktop Chromium and Firefox. They check things like held frames and the reduced-motion behaviour in the test just above. None of them opens the page in a mobile viewport or sends touch input. So a layout that spills controls off a narrow screen, a button too small to hit, or a tap handler that pauses on the first touch would all pass. I want one test that opens the page as a phone and a tablet would and pins those behaviours down.

The harness needs a way to drive Chromium with a mobile viewport and touch events. The existing helpers, like chromiumHeld and pageHeldFrame, return a finished sheet for a held frame. That is the wrong shape for an interactive session where I evaluate scripts, wait on conditions, tap and drag. So the harness header gets a small DevicePage class over the DevTools protocol. It has evaluate, waitFor, touch (one finger down at the first point, moved through the rest, lifted), screenshot and problem, and its state lives behind a unique_ptr to an Impl. That header picks up memory and utility. The test file itself needs cstdlib for getenv.

I run three sizes: 390x844 and 844x390 for a phone in portrait and landscape, and 1024x768 for a tablet. For each I load the "autoplay" query and wait until the controls lose the hidden class. Then I read the canvas's bounding box. The expected width is the smaller of the viewport width and height times 4/3, and the height is three quarters of that, each within 1 px to allow for rounding. One page script gathers every failure into a joined string, so a failure message names the offending element instead of a bare false. It checks that #playpause and every .chapter are at least 44 by 44 and inside innerWidth and innerHeight. It checks that elementFromPoint 20 px above and below the track's centre line still hits the track, which keeps the bar a thumb's height tall. It also checks that no two chapter boxes overlap. If VEMU_DEVICE_SHOTS names a folder, a screenshot per size goes there for a human to look at. The test passes without it.

Only the portrait phone does the touch part, since running it for all three sizes adds time without new coverage. First I wait up to 10 seconds for the controls to gain faded while playing. A tap in the middle must clear faded while the button's aria-label stays "Pause", so the first tap only reveals the controls. A second tap must turn the label to "Play". For the drag I read the track's left, width and mid-height. I move a finger through nine points from a tenth to half of the bar. Then I wait for Module._vemu_position() to come within 40 frames of kLastShownFrame / 2. That tolerance allows for where the finger lifts against frame rounding, and the failure message prints the actual frame.

A few edge cases matter. Under AddressSanitizer the test skips because the Release build covers it, and without VEMU_WEB_SITE it skips like its neighbours. Each size gets its own TempFolder and a SCOPED_TRACE naming the size, so a failure says which device broke. The waits are generous, 120 seconds for first load, because WebGL start-up in headless Chromium can be slow.

This test will probably fail until the page's CSS and touch handling actually meet these rules. The stylesheet and script likely need a look for tap-to-show, the 44 px minimum and the fitted canvas.